The header comments for LoadRecordList and LoadStocktakeList say they throw kasso::UserError. The error types are now reached as common::UserError, so these comments point readers at a name that no longer fits. They should name the type callers actually catch.

Right now the comment on LoadRecordList says a list that cannot be read throws kasso::UserError carrying the mode's message: "班次有误" for shifts, "数据有误" for the others and for unknown modes. The comment on LoadStocktakeList says it throws kasso::UserError("数据有误"). The user-facing error types are being referred to as common::UserError across the project, for example in the label layout, audit, staged-file, zip and goods-save headers. These two comments would then be the stale ones, and a reader looking for the type to catch would be misled.

I only change the namespace in the comments. The messages, the oldest-first order, the inclusive text comparison of start and end, and the RecordList fields stay as they are. I should still check that this file's implementation really throws common::UserError, and that any kasso qualifier or using-declaration near these functions is updated. There is no behaviour to test here. At most, an existing test that catches the error by type should keep compiling and passing.